Two places find the first captured step at or after a given replay time: the jump handler and the recorded line's next-point search. Each carries its own copy of the same binary search. That should be a single shared search, with jumping and line drawing behaving exactly as they do now.

Today Jump's stepAt lambda and NextPointStep each take raw pointers into scoreFrames and run std::partition_point on replayTime < time. Jump searches steps 0 to last+1 and turns "not found" into -1. NextPointStep searches step+1 to window.end and turns it into window.end. I want one member next to StepTime that searches a half-open range of steps and returns a step index. It returns `end` when no step qualifies, because that suits the line code directly. Jump can still map anything past `last` to -1. Returning -1 from the helper would make NextPointStep translate it back, so I'm not doing that. The search only holds because step times never decrease, so I'll say so in its comment.

The header then needs <algorithm>. NextPointStep reads the found step's time through StepTime instead of the pointer, and the spacing and window checks stay the same. An empty range (from equal to end) just returns end. A test should pin the spacing on a fine capture: 120 steps a second with a one-second ghost. The line should take roughly every fourth step, about 24 to 30 segments starting at step 10, each a few pixels long, not one point per step.